The update-file reading code and the flash command sit in the global namespace. The file reader still carries a decimal parser of its own, and its record reader reports end of file and bad records as bare -1 and -2. The flash command keeps a helper that adds up the record-stream size of the two volumes. That helper belongs with the update-file code, where a progress display can reach it. The update-file code should live in the project namespace, and its record results should have names that other code can compare against instead of magic numbers.

Today ReadRecord returns -1 when the file ends where a length byte should be, including when CFile throws endOfFile. It returns -2 when a checksum mismatches or a record is cut short. Callers have to know these literals. ParseDecimal sits here too, with a cap on growth and its own whitespace and sign rules. The header documents it as the rule for volume numbers, yet nothing about it is specific to update files. RecordStreamTotal lives in the flash command. It stats volume 1 and volume 2 by the name rule and adds each regular file's size less kHeaderSize when the size is larger than kHeaderSize.

I am naming the two negative results kRecordEndOfFile and kRecordBad in the header, keeping their values at -1 and -2 so nothing changes in behaviour. ReadRecord will return those names. I am moving RecordStreamTotal here unchanged, which needs sys/stat.h. ParseDecimal goes away. The new record stream reads the volume digits with ReadDecimalPrefix from a decimal-text helper, so any other ParseDecimal callers still need a look. With it gone, cctype is no longer needed. Everything in the file goes inside namespace zorflash, so the header, the flash command and probably every includer must use that namespace too.

The stream walker will compare against the named constants. It maps end of file to VolumeEnded on volume 1 and to NoEndRecord on volume 2. Tests should pin the values of the two constants and check that a truncated final record yields kRecordBad, not end of file. They should also check that RecordStreamTotal skips a missing volume, a non-regular path and a file no longer than the header, and that it counts only the bytes past the header.